The video wall page today offers only a switch between showing windows and showing virtual LEDs. It gives no way to open a window, close all windows, split the wall into a layout, or start and stop decoding across the wall, and no camera list to drag from. Operators need these controls on the page for the wall that is currently shown.

The form holds a tab widget with one WallScene per wall and two buttons, Windows and LEDs, that call OnShowType on every scene. WallScene is gaining whole-wall operations: OpenScreenByCoord, CloseAllScreens, SplitScene, StartAllPlay and StopAllPlay. It is also gaining drag-and-drop handling. What is missing is a way to reach these from the page. I am adding five buttons to the existing bar. Each one acts only on GetCurScene(), so a command never spreads across walls the way the show type does, and each handler leaves every wall alone when no scene is shown. For splitting, I reuse PlayCtrlLayout as a popup instead of building a new menu. It opens under the Split button, a second click closes it, and it hides once a layout is picked. Index 5 is left out of the layout list.

For cameras, I place a LogicDevicePanel beside the tabs. That means the main layout becomes horizontal, and the bar and tabs move into a right-hand column. The header needs SvcTypes.h for VIDEO_LAYOUT_E and forward declarations for the two new widget types. A test should check that each button reaches only the current scene. It should also check that picking a layout hides the popup and splits that scene.